Accepted TCP connections wait on the manager's pending list until their first message arrives, and that list has no bound. A single source that opens connections and never sends anything can grow it without limit and crowd out everyone else. I want a cap on the total number of pending connections and a separate cap per source address. When a cap is reached, the oldest pending connection should be dropped. Both caps should be configurable in the `network` settings as `pending_max` and `pending_per_address`.

Right now `addPendingTcp` just appends to `m_lstPendingTcp`, and `accept_aux` calls `accept4` with null address arguments, so the manager can't tell where a connection came from. I'll capture the peer address at accept time and store it on the `NetPeerTcp`, for IPv4 only. Anything else stays 0, so every non-IPv4 connection shares one bucket for the per-address cap. That is acceptable but worth noting. The limits are read through the settings module. Values outside 1..65536 are ignored and the struct's defaults are kept. I still need to check where `m_pendingLimits` gets initialised from the settings.

For eviction I can't just pop the front of the list. The dispatcher rotates the pending list, so a node's position says nothing about its age. Each peer therefore gets a monotonically increasing arrival counter when it is queued, and "oldest" means the lowest counter, found by a linear scan. That is fine at these sizes. Erasing the `unique_ptr` closes the socket.

The order of checks matters. First, if the incoming peer's source already holds `perAddress` entries, evict the oldest from that source. This always finds something, because the limit is at least 1. Then loop while the list size is at least `total`, evicting the oldest overall. The new peer is always admitted.

Tests should pin down four things:
- a source at its per-address limit loses its oldest connection while other sources keep theirs;
- the total cap drops the earliest arrival even after the list has been rotated;
- out-of-range settings fall back to the defaults;
- the peers that survive still complete their first-message handshake.